When a JOIN line is queued, as the user's own line or as a follow-on line, two separate pieces of bookkeeping run. Each one splits the same line again on its own, and every call site must remember to call both. The follow-on path calls only one of them conditionally. This makes it easy for a future edit to update one and not the other. I want a single routine to handle a queued JOIN line's channels and keys from one parse. It should behave exactly as today, so the JOIN bookkeeping stays in one place and cannot drift.

Today, in QueueRaw, the follow-on case calls NoteJoinsAsked only when scope.AsksJoins is set, then always calls NoteJoinKeys. The own-line case calls both unconditionally. Each function runs SplitJoinLine on the line separately. NoteJoinsAsked walks the channels, drops each from PendingRejoinSet, and either puts it into held or adds it to JoinsAsked while that is below MaxJoinsAsked. NoteJoinKeys returns when the split fails or there are no keys, and otherwise calls RememberJoinKey for every pair with a non-empty key. The two functions share the parse and the call sites, so they belong together.

I'll merge them into one NoteJoinLine that takes an asks flag. The follow-on path passes scope.AsksJoins and the own-line path passes true. The line is split once, and a failed split returns before anything happens, as it does now for both. The channel loop skips every name when asks is false, so nothing is added to held, JoinsAsked or PendingRejoinSet in that case. Keys are still remembered only when the key list is non-empty and only for non-empty keys. I could have kept two functions and passed the parsed parts between them, but that leaves two calls at each site, which is the thing I want to remove. A flag matches the one real difference between the callers. The header declaration and its comment must change to describe the combined contract, and the NoteJoinKeys declaration goes away. Any other callers of the old names still need a look.

One ordering point is worth checking. The keys are now remembered after the channel loop, just as NoteJoinKeys ran after NoteJoinsAsked before. Tests should pin down four things. A follow-on JOIN with keys in a scope that does not ask records its keys but leaves JoinsAsked, held and PendingRejoinSet untouched. The same line in an asking scope does both. An own JOIN always does both. A line that fails SplitJoinLine changes nothing.